The deep check probes every resolved clip one after another as it walks the schedule. On a large schedule, or with clips on slow or network folders, that makes the check slow, because each probe waits for the one before it. The deep check should finish faster on such schedules. It must still report the same facts and statuses per row, in the same order.

Right now deepCheck loops over the table's rows from the second one on and calls checkRow for each. For any row whose clip resolves to a path, checkRow calls MediaProbe::probe on that path and the audio location. So each file is probed only when its row is reached, and one at a time. It keeps a ListingCache for the folder lookups, but there is nothing like that for probes. I want to find every path up front and probe them ahead of the row walk. Then checkRow just takes the ready result, and the per-row logic for facts, the Found status, the empty-row count and the row order stays as it is.

I'll add a ProbeCache whose probe(path, audioLocation) has the same signature as MediaProbe::probe, so the call inside checkRow barely changes. checkRow also needs the cache as a new parameter. To get the paths, I reuse ConversionRun::quietlyResolved with the same table, resolver, listing cache and selection. That keeps the prefetched set matching what checkRow later resolves, rather than building a second resolution walk here. The conversion side now revalidates the listing cache after questions, so I need to look at how that interacts with a cache passed in from outside. A path that checkRow asks for but the prefetch missed should still be probed on demand rather than fail. A test should pin down that the deep check output stays the same with prefetching, including selected-rows-only runs.